`glowticker status` only prints human text, so scripts have to scrape Chinese strings to learn the state and the paired port. `status --json` should give the same state and exit code in a parseable form and must never show the token. Pairing codes also need to be checked the way the phone's panel does: spaces and dashes are ignored, and a code that is malformed is refused locally with a usage error rather than using up the phone's limited attempts. Finally, every command should answer `--help` and `-h`, and asking for help should never go on to do the command's work.

Today the pairing tests drive `status`, `pair` and `unpair` against the simulated phone and check three outcomes. `status` exits 0 with "已连接 <name>" and a record line when connected. It exits 3 with "离线 / 不可达" when offline and 4 with "未配对" when nothing is paired. Bad argument shapes such as `status extra` exit 2 with text on stderr. All of this is human text, and nothing covers a machine-readable form or help output. Codes are passed to the phone as typed, so a malformed code only fails on the phone's side, after it has already counted as an attempt.

For status I want a JSON object with a `state` string and a `pairing` member. `pairing` is null when unpaired and otherwise the stored record. The exit code stays the same as the text form. I'll add a small fixture helper that runs `status --json` and parses it without throwing. It asserts that the substring "token" appears nowhere in the raw output and reduces the result to "<status> <state> <http_port or null>". Each checkpoint then reads as one comparison: "4 unpaired null", "0 connected <port>", "3 offline <port>". Checking the raw text for "token" is stricter than looking up a key, because it also catches a token nested somewhere unexpected. If the output does not parse, or has no `pairing`, the helper returns the raw output, so the failure message shows what came back. An unknown option such as `status --bogus` has to join the list of usage errors that exit 2.

For codes, the rule I'll pin down is the panel's. Spaces and dashes are stripped first, and what remains must be plain ASCII digits of the right length. From the cases I'm writing, that length is probably four. "12" and "12345" are the wrong length, "abcd" is not digits, an empty string is nothing at all, and fullwidth "４８２" looks like digits but isn't ASCII. Each of these must exit 2. To prove that none of them reached the phone, I'll start it with `--max-attempts 1`. If any refused code had been sent, its one wrong attempt would be used up, and the later real pairing would fail. That real pairing then uses "' 00-4 2'", which must filter down to 0042 and succeed. The hostile name and its inert rendering stay as they were.

For help, a new test loops over status, devices, pair, unpair, install, uninstall, hook, send and autostart with both ` --help` and ` -h`. Each run must exit 0, leave stderr empty and start stdout with "Usage: glowticker <cmd>". I check the start of the output rather than search anywhere in it, so a banner or other text printed before the usage line would fail the test. Top-level `--help` must include an "Exit status:" section, since the exit codes are now part of the scripting contract.

"Help wins" is the edge case most likely to regress. A fully valid `pair` command line with `--help` appended must exit 0 and must not create `~/.glowticker`. Checking that the directory does not exist is stronger than checking the config file, because it shows that no setup happened before help was handled.

On the implementation side, the CLI's argument parsing has to recognise help before it validates or acts on any command, and it needs a JSON writer for status. The code normalisation should probably share one helper with whatever produces the panel's rule, so the two cannot drift apart. The tests include nlohmann/json for parsing, and I still need to check that the test target links it.